The motor's step timing depends on everything else the window does. The 1 ms stepping clock, the tick rule and the coil writes all run on the window's own thread, so a busy network read, a repaint or a slow trace reader can sit between a timer expiry and the next step. I want stepping to run on its own thread. The window should only hand over the requested angle and read back the position. Observable behaviour must not change: the same coil bytes in the same order, the same labels, and a clean shutdown that leaves the coils off.

Today the form owns everything. It holds the stepping state, reached through the form's Stepping(), and has the Timer1_Timer tick handler. The test clock is fired directly with t.clock->Fire(). The controls Text1, Label2 and Label4 are public widget pointers that tests reach into. All of this means a tick is just another event on the window's loop, waiting behind socket reads and painting. That queueing is why a step can be late.

I'm going to move the clock, the tick rule and the coil output into a separate drive object that runs its own thread. The form will keep one, reachable as Drive(). The requested angle goes in through an atomic, and the current step comes back through another, loaded with acquire ordering. I'm not just raising the timer priority inside Qt, because that still shares the event loop, and sharing the loop is the actual problem. I'm also not guarding the shared state with a mutex. A lock-free atomic hand-off keeps the window from ever blocking the stepping thread. StepAngle is written once before the thread starts, so the drive can compute the current angle from it without any further synchronisation.

Because the form stops owning the stepping state, the tests have to follow it. Stepping() and Timer1_Timer move to form.Drive(). The controls become accessor functions instead of public pointers, probably so the form can keep its widgets behind a narrower surface now that it is only a view over the drive. The call sites in the stepping, listener and window tests all change the same way. Direct clock firing becomes t.Fire() on the fixture. If the drive's thread owns the clock, firing it from the test thread could race the drive, so the fixture probably needs to deliver the tick through the drive and keep it deterministic. I still need to look at how that helper does this.

Shutdown is the edge case I care most about. The drive must stop its thread so that no tick can land afterwards, and only then switch the coils off. The test pins this down: after load, one tick toward 90 and ShutDown, the writes are exactly 0, 6, 0, and the timer reports off.

Retargeting mid-move also has to survive. Text1 changes from 90 to 15 after four ticks, the motor settles at step 2 after two more, and the clock has been started exactly once. Calling the tick handler directly three times at a stopped position must still rewrite pattern 12 each time. Negative positions must keep driving the coils.

The window side needs its own check. Label2 has to follow a position that now changes on another thread, so I'm adding a test, viewFollowsTheSteppingThread, to show the label tracks the drive. The existing expectations stay as they are: start-up writes a single 0 and stays idle with 360 in the field, the move tables and their labels are unchanged, and the listener tests still see "On Line" and "Off line" and the same byte sequences. All of those should pass untouched except for the accessor spelling.